Searching the notebook never finds anniversaries. A user who types words from an anniversary's title or notes gets no results, even though that text is stored like every other note. Anniversaries should be searchable by title and notes, stay current as they are edited or deleted, and survive an index rebuild. Choosing one should open the anniversary list with that row selected.

Right now writeAnniversary inserts or updates the Anniversary row, and deleteAnniversary removes it. Neither touches the search index, and NoteAddress has no kind for an anniversary, so the index has nowhere to put one. I'll add an Anniversary kind addressed by row id. It goes above the undated range because anniversaries repeat and no date orders them. After every write I'll reindex through indexNote with the title, plus the notes when they aren't blank. Deleting will reindex with an empty string inside the same transaction, so the entry disappears at the same moment the row does.

The rebuild path has its own SQL that has to produce exactly the same text, so I'll keep the joining rule in one static anniversarySearchText and write the SQL CASE to match it. The id-to-address step, anniversaryAddress, will refuse ids below 1 or beyond int's range. Tests should pin down that a match is found by title and by notes, that clearing the notes drops the notes match, that a rebuild still finds the title, and that deletion removes the entry.